The routine that prints the current page number near the bottom-right corner is private to the grid-printing source, so viewers that print their own pages can't reuse it. They would have to copy the corner positioning. It should be callable from any printing code so page numbers land consistently.

Today printPageNumber sits near the top of the grid-printing source as a file-local helper. It moves the print position to 500 inside the right and bottom edges of the printable area (ScaleWidth and ScaleHeight minus 500) and prints Page() with PrintNumber. Nothing outside that file can call it. Any viewer that lays out its own report pages, probably the agents viewer's chart and criteria printing, would have to repeat the same three lines. Rather than duplicate them, I'm exposing the existing function.

I'll declare it in the header next to PrintGrid and the page-break helper, with a forward declaration of PrintDevice so the header doesn't pull in the device definitions. In the source I'll move the definition further down, beside the other public helpers, and keep the body unchanged. Callers still need a look to see where it is worth using. In the same spirit, the printer-choice steps repeated in viewer Impression methods are being folded into ChoosePrinterForPrinting. A test should check that the number appears 500 in from the right and bottom edges and shows the current page.